The month/year picker VELL_SPMESANO quietly writes the chosen period into App's global TMES/TANO and hands the four-digit year back through an out-parameter. Callers should get the selected period, or nothing on cancel, as a return value, with no global state touched.

Right now VELL_SPMESANO loops on the dialog until it gets a valid month and year. It then builds an engine::Period and stores mm() and yy() into App::get().TMES and TANO. If a QString* is passed, it also fills in fourDigitYear(). It returns true, or false on cancel. That hidden write makes the function hard to reason about, and the test has to read App to see the result. I'll change it to return std::optional<engine::Period>, with std::nullopt on cancel. The App include and the App reference then go away. The validation loop and the CLOSEALL calls on both exits stay exactly as they are.

In the script-command registry, VELL_SPMESANO answers with a boolean. I'll keep that by answering has_value(). That probably means the script side no longer gets TMES/TANO set for it, which other callers still need to check. The test should pin down mm "12", yy "95", next and previous mmyy "0196" and "1195", fourDigitYear "1995", and that App::get().period() stays empty. The same message sequence should appear for the blank-month, invalid-month and blank-year inputs.